When a process writing outputs is killed (SIGKILL, a crash, power loss), its hidden ".corvane-….part" temporaries stay in the output folder forever. Nothing ever cleans them up, so a long cut into many small pieces can leave a lot of junk behind. I want a later run that writes into the same folder to remove those leftovers.

It must never touch a temporary that a still-running process is writing, nor anything that only looks like one, such as links or near-miss names. Temporaries from earlier versions should go only once they are clearly stale.

Today Create names a temporary with the hidden prefix, eight random hex digits and ".part", opened with O_EXCL and O_NOFOLLOW. The object unlinks its own unpublished temporary in Remove, and nothing else is ever deleted. IsTemporaryOutputName checks only the prefix, the length and the suffix. A name carries no trace of who made it. So a later process cannot tell a dead writer's temporary from a live one's, and cleaning by name alone would break concurrent runs.

I need a liveness mark that survives any kind of death and that the kernel clears for me. I'll use flock on a lock file. Each process, per folder, holds ".corvane-<token>.lock" locked with LOCK_EX and names its temporaries ".corvane-<token>-<digits>.part". A per-file lock would cost one descriptor per waiting piece, and an hour of one-second pieces keeps thousands closed and waiting. So there is one lock per process and folder, reference-counted in a process-wide map under a single mutex. PID files would suffer from PID reuse. Age alone could kill a slow live writer, so I keep age only for names without a token or whose token has no lock file.

The delicate moment is between creating the lock file and locking it, because a cleaner could take the fresh, unlocked file for an abandoned one. The owner therefore creates it with O_EXCL, locks it, then checks with fstat and fstatat that the name still leads to the same device and inode. A cleaner unlinks a lock only while holding it, so a mismatch means a cleaner won, and the owner retries with a new token. No temporary is created before that check. The cleaner applies the same test after taking the lock, so it won't act on a lock file that was unlinked and replaced.

Edge cases:
- flock gets retried on EINTR.
- On file systems without locks (ENOLCK, EOPNOTSUPP) the file is kept unlocked. No cleaner can take it either, so that works out.
- If a token's temporaries have no lock file at listing time (ENOENT), its owner or a cleaner removed it, or a cleaner stopped partway. Those temporaries then go only by age, using kUnlockedTemporaryAgeSeconds, which is the same rule as old-format names.
- Removal uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a symlink dressed as a temporary stays.
- Token parsing checks exact lengths and hex digits, so near-miss names are ignored.
- Cleaning runs once per folder string per process, on the first AcquireFolder.

Create now acquires the folder before its attempts. On a non-EEXIST error it has to break rather than return, so it can release the folder. The object needs folder_ and holdsFolder_ plus a ReleaseFolder member, called from Publish on success and from Remove. The release for the last temporary unlinks the lock file and then closes it, in that order, so no cleaner ever sees an unlinked-but-locked name it could confuse. The header's overview should explain the scheme.

For tests, the existing name counts rise by one for the lock file. A new test should fork a helper that holds one complete and one empty temporary, then:
- plant a near-miss name, a fresh and a 25-hours-stale old-format temporary, and a symlink named like the helper's temporary;
- check that while the helper lives only the stale old one goes;
- kill the helper and check that its temporaries and lock go, while the link, its target, the near miss and the fresh old file remain.